The test server has no handlers for the group 3 account queries: balance (14), statement (13) and the INSS benefit query (11). These transactions have nothing to exercise them end to end. The server should answer them, and the statement should list the account's real approved movements with their dates.

Today the server's handler table covers cancellations (17, 21, 31) and transfers (28, 29) for service 242. It has nothing for 14, 13 or 11 in group 3. Approved operations go through RegistraMovimento as "mov.<nsu>" entries holding operation, account, value and data, and SaldoDaConta keeps a running balance. No movement records a date, though, so there is nothing a statement could print as the day. I'll declare ConsultaConta for both 14 and 13, because each names an account the same way, either from the card track or from the typed account key. ConsultaBeneficioINSS gets its own handler. A MovimentoDatado struct (NSU, description, DDMMYYYY date, signed cents) and a MovimentosDaConta query will scan the stored movements instead of keeping a second list. RegistraMovimento also needs to store the approval date under "mov.<nsu>.data".

Edge cases: cancelled movements must be left out. Transfers should appear on both sides, negative for the sender and positive for the receiver. Results come in NSU order. On the client side, the account prefill and validation probably move into shared helpers in the Contasaque namespace so the new query screens can reuse them. Tests should check that a withdrawal followed by a cancellation does not appear, that a transfer shows up with opposite signs on the two accounts, and that the dates are today's.